When the name check warns that a student's comment contains another student's name, the warning only shows the first fifty or so characters of the comment. If the name sits later in the comment, the teacher can't see it in the quoted text. They also can't tell which word was matched or which student the warning is about. The warning should instead quote the comment around the offending name, with the name marked. It should also say which student it concerns, so other checks can point at the right row.

Right now `nameWarnings` composes each student's comment, walks its words with `forEachWord`, and records a `Named` entry for each other student's name part it finds. The word offset that `forEachWord` passes in is ignored. When the warning is built, `commentStart` cuts the comment at 50 characters, trims trailing spaces and appends "...". So the quoted text has nothing to do with where the name is. I'll keep the offset and the matched length in `Named`. I'll also carry the student's index, what was actually written (`comment.substr(at, length)`), and a context string. The context takes up to 30 characters on each side of the name. It wraps the name in Windows-1252 guillemets 0xAB/0xBB and adds "..." only on the side or sides where text was cut off. I'm bracketing the name rather than just centring the window because a name repeated in the context would otherwise still be ambiguous. The bounds need care: `from` clamps to 0 when the name is near the start, and `end` clamps to the comment's size.

`nameWarningLine` should quote the written form and the context. The header also moves from export to a checks folder, because a new class-problems check will group warnings by that index. Every includer of it needs updating: the UI files, the fuzz target and the benchmark. The test should pin down a name at the very start, where there is no leading ellipsis and the trailing side is cut at 30 characters. It should also check the exact field values and the rendered line.